LoadPicture cannot open Windows metafiles today. Placeable WMF and EMF files are rejected with CTL_E_INVALIDPICTURE, the same as PNG, TIFF and unknown data. Programs that load drawings from disk therefore cannot use vector images at all. These files should load as OLE metafile and enhanced-metafile pictures, sized in HIMETRIC from their own headers, and they should draw and be freed like the other picture types. A plain WMF has no size of its own, so it should still be refused. The header documentation must describe all of this.

Today the loader recognises a file by its first eight bytes. It reads the whole file only for BMP, JPEG, GIF and icon data, and everything else is CTL_E_INVALIDPICTURE. The header comment says so directly: metafiles are not read yet. Sizes are always MulDiv(pixels, 2540, 96), and the caller frees Handle with DeleteObject or DestroyIcon. An EMF's signature sits at offset 40, so the eight-byte peek cannot spot one. The peek has to grow to 44 bytes.

I will accept only placeable WMF and EMF. A plain WMF carries no box to turn into Width and Height, so sizing it from 96 dpi pixels would mean inventing a size. It stays invalid, and LoadPictureFile then sends it down the GDI+ route on its own. The header is read and checked first, and records that are out of place are rejected as invalid picture data. Width and Height come from the WMF's placeable box at its units per inch, or from the EMF's frame. The EMF handle comes from SetEnhMetaFileBits, which takes a 32-bit size, so anything larger gets E_OUTOFMEMORY. The limits also apply to metafiles: a frame too big in pixels, or more records than kMaxMetafileRecords, gives E_OUTOFMEMORY.

Every place that frees picture handles needs DeleteMetaFile and DeleteEnhMetaFile branches. The memory canvas has to draw these types through RenderPicture, and the EMF info check in LoadPictureFile should insist on the full header size. The tests should pin down type, width and height through both routes. That includes a twips-based WMF and a plain WMF that falls to GDI+. They should also confirm that a metafile enlarged by every method keeps its red area.